Once a conversion job (flat or 360) starts, there is no way to stop it. It runs to the end and leaves its output file, even when the caller no longer wants it. Callers need to be able to cancel a running or not-yet-started job from another thread. The job should stop before its next frame, leave no partial file behind, and report a distinct "cancelled" result through the usual callback.

The job records in this internal header, convert_job and convert_360_job, carry the parameters, the callback and its ctx, but nothing a worker could poll to learn it should stop. convert_report only knows success and failure. It closes aud, finishes out through convert_finish_output and reports. So the only way a job ends today is by running every frame. I am giving each record a pointer to a shared, opaque cancel flag. NULL means the job cannot be cancelled, so convert_start keeps its exact behaviour by passing NULL. A cancellable start fills the pointer in after parsing. A shared pointer the caller owns fits better than a per-job field set through a lookup, because the caller already holds ctx and simply keeps the flag alive until the callback returns.

Workers should check the flag at one place per frame, so I am declaring a helper here that every worker calls before starting a frame. Both the reference and fast workers still need that call wired in. The same helper runs an optional test hook first, which lets a test set the flag exactly before frame N, even with several threads. convert_report takes a third failed value. For it, it logs ">> cancelled", closes out without padding or finishing, removes the file only if it was opened, and reports "cancelled". Tests should cover a cancel before the start, before frame 0, and mid-run with 1 and 3 threads for flat jobs, and a cancel before the start and mid-run with 1 thread for 360 jobs. In each case both workers should give identical logs and callbacks and leave no output file.